Several source files no longer match the project's formatting rules. Some lines run past the column limit. Argument lists wrap in uneven ways. Brace-list initialisers in the tests are not aligned into columns. Case labels, lambdas and nested ternaries are laid out by hand rather than by the formatter. Include order is also off in places. Any formatter run shows these files as changed, which hides real edits in reviews and makes a formatting check fail. Bring the files back in line with the configured style so that formatting is a no-op. Behaviour must not change.

In this test file, the call that starts the external sheet tool through QProcess packs its argument list right after the program name and wraps it at odd points. The static string tables `names` (odd project names such as "O'Brien" and "../../x") and `hostile` (values such as "9e999", "NULL" and "'3x'") are wrapped by hand. The formatter would lay them out differently. It puts the argument list of `tool.start` on its own continuation lines, and it aligns the array initialisers into columns, padding the entries with spaces. The other files drift the same way: lines that are too long, `case` bodies split over several lines, lambdas that fit on one line, a misordered include, and ternaries that are not aligned.

I could add clang-format off markers around the tables to keep the hand layout. That would leave exceptions behind, and the tables have no layout that is worth protecting. The cleaner fix is to accept what the formatter produces everywhere. Every edit is whitespace only, apart from the reordered include. The strings, their order and their count have to stay the same. This matters for `pick(10)` and `pick(14)`: the tables still hold 10 and 14 entries, so the indices stay in range. The order of the `--pdf`, `--csv` and `--json` arguments also stays the same. String literals that contain `\n`, apostrophes or non-ASCII characters must come through exactly as they are.

No new test is needed. The existing tests, including the fuzzed sheet export that draws from these tables, should pass unchanged. After the edits, running the formatter over the tree should report no differences.